The refusal messages from the network, ACL, alarm-test, measurement and date/time dialogs are formatted without the application's active translator. An operator working in another UI language sees them untranslated. The messages should follow the selected language, and the core logic should stay testable without Qt.

Right now `ConvertBarcode` builds its refusal with the free function `FormatCoreText`. `NetworkWriteRequest` passes labels, parts and octets but no translator into `ReadHexOctet` and `AppendDecimal`/`ReadDecimalOctet`. So the message text is fixed by whatever that formatter does. It probably does not consult the language the user picked in the Qt front end. I want the core functions to take a `const TextTranslator &` and format through `tr.Format`. I also want to thread it down through `AppendDecimal` into `ReadDecimalOctet` and `ReadHexOctet`. That way the "names the section at fault" messages get translated too. I prefer this to having the core reach for a global Qt translator, because the core stays free of Qt and the choice stays with the caller.

The dialogs pass `QtTextTranslator()` from `device/language_endpoint.h`. That covers `bbtnOKClick` and `Button_MacClick` here, plus the sibling forms for `AclWrites`, `AlarmTestWrites`, `MeasurementWrites` and `DateTimeWrites`, whose signatures need the same parameter. The existing tests pass a default `TextTranslator()`. They should still produce the exact untranslated error strings, such as `BadOctetsStopOkNamingTheSection`, so the expected text does not drift.